Several sources no longer match the project's clang-format style. In the speed-drill tests, many EXPECT_EQ and EXPECT_TRUE lines that compare dialog texts run past the column limit. Related implementation and rhythm files have the same kind of drift: over-long lines, a hand-broken call that would fit on one line, and trailing comments padded with extra spaces. Reformat these files so they match what the formatter produces. Behaviour and every asserted message text must stay exactly the same. Clean formatting keeps later diffs focused on real changes.

The speed-drill tests check the exact dialog texts. These include the new-best and not-new-best results, the "Your Time Has Expired!" prompt, the quit prompt for the bass drill, and the reset confirmation. Most of these checks are one long EXPECT_EQ, with the QStringLiteral on the same line as the actual value. With the test's indentation, several of these lines go past the column limit. One check in the countdown test is already broken after the comma, but with the literal's continuation aligned under the first argument. When the aligned form still overflows, the formatter does not produce that layout.

The cause is simple: these lines are laid out differently from what the formatter produces. The same drift shows up nearby. In the implementation file, delayText concatenates on one overlong line. The event override puts its early return on the same line as a long condition. The ask() call in timer1Tick is wrapped in a way the formatter would lay out differently. The rhythm test has a layOutRhythmRow call split over three lines that fits on one. The rhythm row test's table of cases pads the trailing comments to a wide column. The rhythm widget has a four-space gap before the comment after kHeadY.

I want to run the project's formatter over these files rather than hand-wrap them. A hand-wrapped layout would just drift again the next time someone reformats, and I should not guess at the style rules. I also will not shorten the messages or split the string literals to make lines fit. The tests pin the exact text, including the "\r\n\r\n" separators and the six-space indent before the note count. Any change to a literal risks changing what is compared. Raising the column limit would hide the problem instead of fixing it.

The layouts the formatter chooses vary with the line. When the actual value and the literal both fit aligned under the open parenthesis, it keeps that form. This is what happens with the expired-time and reset-prompt checks. When even the aligned literal would overflow, as with the "Congratulations" texts, it breaks right after EXPECT_EQ( and indents each argument on its own line. The startsWith check gets the same treatment inside EXPECT_TRUE. In the other direction, a call that now fits is joined back onto one line. Trailing comments drop to a single space, or they align just past the longest entry in a block. That is why the rhythm case table tightens rather than keeping its wide padding. None of this touches tokens. Every string, number and identifier stays the same.

No logic changes, so nothing else needs editing beyond the files the formatter touches. These are the speed-drill tests and implementation, the rhythm row test and drill test, and the rhythm widget source. I should still look over the whole tree for other files that fail the format check, so the cleanup is complete rather than partial.

For verification, no new test is needed. The existing assertions must keep passing unchanged, since they pin the message texts, the best-score values, the timer state and the rhythm layout positions. What matters is that these files now come out of the formatter unchanged. A format check in dry-run mode would confirm that, and it would catch the same drift early in the future.